The equation export tests have grown repetitive. Pascal, C and Matlab each get their own long test that checks the same things: the opening line, the constants, the rates and their order, and what must not appear. The long-line tests also re-check how a line is split, which the line splitter's own tests already cover. This makes the file slow to read and costly to update whenever the output format changes. I want a shorter set of tests that still pins every language's routines, their order and the recipe values, and confirms that long balance lines get split.

Right now there are three separate tests: PascalLinesCarryRecipeValuesIndicesAndCoefficients, CHasItsOwnHeaderConstantsRoutineAndIndexesK and MatlabIndexesFromOneAndLoadsAsScript. Each builds CRLF-joined expected blocks, asserts that each block is contained in the output, and then compares positions with EXPECT_LT. The shape is the same every time; only the data differs. The test for the network without reactions also checks the exact first header line and the whole KinConstants block for an empty network. That says little beyond what the populated case already covers.

I'll merge the three into one table-driven test. Each row holds the language, the opening prefix, an ordered list of parts, and a list of strings that must be absent. The loop checks CRLF-only output, the opening at position 0, and each part found at or after the end of the previous match. This ordered search is stricter than the old pairwise EXPECT_LT, because a later part can no longer match inside an earlier one. It also puts C's math.h include and Matlab's "1;" script marker in sequence with everything else. The Pascal row now carries the full Balance procedure header together with the dc lines, in the formed-before-consumed order. The C row keeps the absence of ":=", "(Const T:Real", "dc[" and the KinConstants prototype, because that routine is defined in the same file. A comment above the test records the recipe sources that the old inline comment gave. SCOPED_TRACE on the opening string tells me which row failed.

The part-set checks stay after the loop. Pascal rates alone must lack "K[0]:=4" and must end the rates block with " end;" followed by a blank line. C rates alone must still declare KinConstants right after the include so the file compiles on its own. For the reaction-free Pascal case I keep only the FPC MINFPCONSTPREC directive, with a comment saying why it matters, and the ending Balance body. I drop the check on the first header line and the empty KinConstants block.

For long lines, the old test walked the pieces itself. It checked each piece against kEquationLineLimit, required at least two pieces, and made sure no break followed an 'E' inside an exponent. The separate no-split-position test checked that a 250-factor rate line is written whole. All of that is the splitter's own behaviour, and SplitEquationLine probably has its own tests for it. I'll confirm they cover the limit, the exponent case and the unsplittable case before deleting these two.

What the export test must still pin is that balance lines actually go through the splitter and lose no content. So I take the dc[4] span, use std::regex_search to require at least one "\r\n" followed by '+' or '-', and use std::regex_replace to strip the line breaks and compare against the expected 60-term line ending in ";". That needs the regex include.

The edge cases I accept losing are exactly the ones listed above. They now rest on SplitEquationLine's tests, so that check matters. Nothing outside the tests changes. In the consolidated version, a failure in one language stops the later ones from running, since the ASSERT inside the loop aborts the whole test. That is acceptable, because the trace and the streamed part text show what went missing.